Another program can rewrite a saved file in place, keeping its size and inode and setting its modification time back to the very same nanosecond, as a sync tool or `touch -r` does. The file stamp then still matches, so the rewrite goes unnoticed and the next save overwrites it silently. Such rewrites should be detected.

FileStamp identifies one state of a file by existence, size, modification time in nanoseconds, inode and device. Any of those can be kept by a rewrite in place that then restores the mtime. The change time (st_ctim) cannot be set by any program, and every write or utimensat moves it. So I add ctimeNs to the stamp and fill it in StampOf next to mtimeNs. The stamp comparison probably has to include the new field, which still needs a look.

That has a cost in SafeTempFile::Commit. Today it fstats before the rename, and a comment there says the rename keeps size, mtime and inode. That is true, but the rename, or the link-and-unlink path, sets the ctime. The stamp taken before it would then never match the target, and every next save would ask. So after the rename or link I fstat the descriptor again and take the stamp from that. If that second fstat fails, the file is saved anyway and I keep the earlier stamp, which only costs one extra prompt. I also reword the Committed() comment to match. The test should cover both replace modes and check that Committed() equals a fresh stat. It should then wait past the coarse clock tick, rewrite the same-size content, restore the mtime with utimensat, and check that the stamp differs.